Reading totalizers needs two things the document's controller link cannot give today. It must be able to ask the controller how many products are configured for one arm or for all arms. It must also be able to report a link failure in an error box with buttons other than a plain OK, so a long reading can offer the user a choice.

Today SendQuery sends one command, returns the reply or a "         NOnn" refusal text, and on a link failure calls ReportError with no arguments, so the user always gets an OK-only box. I am adding an optional errorBox parameter that defaults to MB_OK and passing it through to ReportError. Existing callers then keep their behaviour. The MB_ constant comes from the messages header, so that header has to be included here.

For the product count I add CountConfiguredItems(record). It connects read-only if there is no protocol, then asks "PV CF 001" for the arm count and caps it at kArmSlots. For each arm it asks the record 2i+2: a '0' at character 10 means one product; otherwise it reads a single digit at character 10 of record 2i+3. A record of -1 means all arms. Any other negative record, or one past the arm count, gives 0, and so does any unanswered question. Tests should cover each of these cases, plus refusal replies. A refusal has a letter at character 10, so it counts as nothing.